A few places in this hand-computed likelihood test file do not match the project's formatting conventions. Some lines run past the column limit: the one-line body of the `simple` helper, the long `one` expression in the paternity duo test, and the product accumulated into `sum` in `SiblingMarker`. Several `if (r == 0.0)` checks put their `EXPECT_NEAR` on the same line with no braces. I want the file to pass the formatter and the brace-style rule cleanly, so that later edits produce diffs with no formatting noise. Behaviour and test results must not change.

The file checks likelihoods against values worked out by hand. `simple` builds a single-parameter mutation model. Each paternity test builds `one` and `two`, and when the rate is zero it checks them against the plain product of allele frequencies. `SiblingMarker` sums parent transmission terms over the allele orderings. The arithmetic is fine. The problem is layout only. A few lines run longer than the formatter allows, and the guarded `EXPECT_NEAR` statements are single-line ifs without braces, which the brace rule does not accept.

I am going to reflow these by hand the way the formatter would. `simple` gets an ordinary function body on separate lines. The long `one` initializer breaks after the `=` and the expression continues on the next line with a deeper indent. The `sum +=` accumulation in `SiblingMarker` breaks the same way. Each of the three `if (r == 0.0)` checks, one in the duo test and two in the trio test, gets braces around its `EXPECT_NEAR`.

I could silence the length warning for this test file instead, since tests often carry long arithmetic. I would rather not, because that opens an exemption that will grow. I am also keeping the unbraced nested `for` loops that add up `transmissions` and `homozygous`. I leave them as they are and do not fold them into this change, because it should only touch what is actually flagged. The tolerances stay as they are, and so do the literals such as 0.1 * 0.2 * 0.3 and the comments.

The main thing to watch is that the reflowed expressions keep their exact meaning. Breaking after `=` or `+=` cannot change how the operands group, and the parentheses in the `one` expression stay intact. The braces do not change control flow either, since each guard already covered exactly one statement. Nothing outside this file needs to change.

No new test is needed. The existing tests have to compile and pass unchanged. That covers the duo and trio likelihood checks, the zero-rate sanity checks, and the sibling marker sums. I will also run the formatter over the file and confirm it makes no further changes.